Loading a large file spends too much time in per-line bookkeeping. Each line asks the paragraph pool for two small pieces of memory, and every allocation goes through an out-of-line call, even when a freed piece of the right size or already faulted-in memory is ready. Each new line is also fully recalculated even when it obviously fits on one display line. Loading should get cheaper with no change in behaviour.

Today `TParaPool::Allocate` is declared in the header and defined elsewhere, so every request pays for a call before the size-class lookup even starts. For small sizes the common cases are simple: pop the head of the free list for the rounded size, or bump `FNext` when the pages up to `FFaulted` already cover it. I plan to do that inline in the header and rename the existing body to a private `AllocateMore` that handles everything else. `AllocateMore` keeps the size checks, block creation and fault-ahead. A more general inline path would repeat `ClassOf` in the header, so I keep the inline part to the small classes. I have to confirm that `FFree[Rounded / 8]` is the same index `ClassOf` gives for sizes up to `SmallLimit`; otherwise `Release` would put pieces on a different list. The test `Size - 1 < SmallLimit` wraps for zero, so zero still reaches `AllocateMore` and gets null. Checked builds skip the inline path and keep using malloc. `Reserved` only gets reformatted.

In the `TParaNode` constructor, I can skip `Recalc` when the line doesn't wrap, or when `Length * max(TabSize, 1)` is no more than `WrapColumn`, because such a line can't need a second display line. Tests should check that the inline path returns 8-aligned memory and reuses released pieces. They should check that sizes 0 and above `MaxSize` still give null. They should also check that a skipped line ends up in the same state that `Recalc` would have produced.